The board event handler is one long switch that mixes discovery and device state, call control, the H.324 session of 3G calls, conference and media completions, received IO data and unit failures. Each branch shares a few locals set up at the top. The call object is about to gain real call control, play, record, keys, fax, links and named rooms, and each of these adds event handling. The handler should be organised by kind of event, so each kind can be read and extended on its own. Logging, the closing filter and what each event stores must behave exactly as they do now.

Today `TagXmsContext::OnEvent` logs the event through a `recvLine` lambda and drops everything except `ACS_EVT_CLOSE_DEVICE` while closing. It then works out a clamped `dataSize`, a `data` pointer, a `byteAt` helper and the stream handle, and runs a single switch over `m_s32EventType`. That switch has nested switches for `ACS_EVT_GETPARAM` (called status, cause, user service, RTP codec), `ACS_EVT_3G324M` (stop, reset, UII, signal, OLC) and `ACS_EVT_RECVIODATA` (the DTMF variants, SIP info, VoIP registration). Every branch only stores results, into the pbx or into the device record through `Need`, and none of them waits. The problem is size and coupling, not wrong behaviour. With call control, media and links about to land, this one function would keep growing, and its shared locals tie unrelated branches together.

My plan is to split on the event group, which is the upper 16 bits of the type. Group 1 goes to a device handler that also owns the stream handle, with GETPARAM moved into its own function. Group 2 goes to a call handler, except `ACS_EVT_3G324M`, which gets its own H.324 handler. Group 7 goes to the media handler, except `ACS_EVT_RECVIODATA`, which gets an IO data handler. Group 9 handles only `ACS_EVT_UNIFAILURE` inline, since that is one line. Anything else falls to the media handler. I could split by listing every event constant in one outer switch and forwarding from it. But that keeps the big list in one place and means touching the dispatcher for every new event. Splitting by group keeps each new case inside the function that owns its kind.

The risk is an event whose group bits do not match the group I have assigned its handling to. It would land in the wrong handler, hit `default: break` and vanish with only its receive line logged. Before settling this I still need to check the `ACS_EVT_*` values in the ACS type header. In particular, conference, play, record, fax and SENDIODATA should all be in group 7 or in a group that falls through to media. The CAS events and CALLOUT should be in group 2, and the query/open/close/state events in group 1. I also need to check that no event other than UNIFAILURE lives in group 9. If one does, the group 9 branch swallows it.

The locals become free helpers in an anonymous namespace: `DataSize` clamps to `ACS_MAX_EVT_DATA` as before, and `ByteAt` returns 0 past the end. The logging lambda becomes a `RecvLine` member, because GETPARAM with no data and the RTP tone and FSK IO cases repeat the receive line. It now looks up the device text each time it is called. That costs a little on those rare repeats but keeps the output the same. The IO data handler still returns early on an empty payload. So the VoIP registration user field no longer needs its own `dataSize > 0` guard, and the RTP DTMF read of `data[0]` stays covered by that return. The closing filter stays in `OnEvent` ahead of the dispatch, so no handler sees events other than `ACS_EVT_CLOSE_DEVICE` during close.

The header of the context class needs declarations for the new private members next to `Need` and `SpecialForCas`, with a note saying where they live. Nothing outside the class calls them, so no other caller changes.

A test should pin down routing, not just that the code compiles. For one event of each kind, including each GETPARAM data type, each 3G324M subtype and each IO data type, it should feed the event and check that the expected setter ran on the device record and that the log lines are as before. It should also check that UNIFAILURE with a negative module ID does nothing, and that a non-close event arriving while closing is logged but not acted on. The board-line tests that run against the simulator also exercise these paths end to end and should pass as they do now.